In the RunScreen write-fault test, the check on which thread quits the app only runs when the operator answers Quit. When the answer is Default, a quit request on the GUI thread would go unnoticed. The test should prove that no quit happens on the Default path as well.

The test AWriteFaultAnsweredDefaultOrQuitClosesTheRunAllOff runs once for each answer. The current assertion, `if (answer == ErrorAction::Quit) EXPECT_TRUE(f.quitOnGuiThread)`, only checks the flag for Quit. On the Default branch it checks nothing. quitCode is already compared against -1 for Default, so a stray quit with code -1 is probably unlikely. Still, the flag itself is not pinned for that branch, so any quit reaching the GUI thread there would slip through. I'd rather the flag match the answer exactly.

I could add an else branch asserting false. Writing `EXPECT_EQ(f.quitOnGuiThread, answer == ErrorAction::Quit)` instead mirrors the quitCode line just above and covers both cases in one statement. Nothing else in the test needs to change. The fixture presumably starts quitOnGuiThread as false, and I should confirm that so the Default case is meaningful.